In the test resource helper, the static XPM image array inside TestResources() is named plain "dot". That breaks the naming convention used for constants here (kTestDialog, kTestMenu, kSaveCommand). It should be renamed to match, so the test code reads consistently and passes style checks.

TestResources() builds a static ResourceModule. Inside it, a function-local static const array of C strings holds a tiny 2x2 XPM-style bitmap. That array is called `dot`, and it is used for both image entries 7 and 8. Every other named constant in the file except the static `module` follows the k-prefix convention: the TestIds enumerators kTestDialog and kTestMenu, and the command ids kSaveCommand and kOpenCommand. The lowercase name breaks that pattern and would probably get flagged by a naming lint that treats static const data as constants.

The fix is a plain rename to kDot. The two references in the image list have to change with it. The array is local to the function, so nothing outside can refer to it, and nothing else in the project needs touching. The contents, the shared use by ids 7 and 8, and the module layout stay exactly the same. No behaviour changes, so the existing tests should still build and pass, with no new assertions needed.